If the host shuts the plug-in down while the settings dialog is still open, for example from another thread or from a message it pumps, the dialog keeps running. The module can then be unloaded under the dialog's own code, and pressing OK afterwards can save settings into a plug-in lifetime that has already ended or been replaced by a new start. A shutdown should close any open settings dialog as a cancel. Until it returns, the module should stay in place, and a dialog left over from an earlier lifetime should never keep what the user entered.

Right now `OpenSettingsDialog` just calls `DialogBoxParamW` and blocks in its modal loop until the user closes the dialog. Nothing ties that loop to the plug-in's lifetime. `HandleMessage` fills the controls on `WM_INITDIALOG`, and on `IDOK` it ends the dialog as soon as `Confirm` succeeds. So a shutdown that arrives while the dialog is up leaves two problems. The code we return into may no longer be mapped, and a later OK commits values into whatever state exists at that point.

For the first problem I hold a `ModuleInUse` guard for the whole call in `OpenSettingsDialog`, the same way `AlignSelectedCommand` does. Shutdown can then keep the image mapped until the modal loop returns. For the second, I compare lifetimes instead of trying to mark the dialog as stale from outside. On `WM_INITDIALOG` I store `state::Lifetime` in `DWLP_USER`. `OpenedInThisLifetime` compares that value with the current one, and on `IDOK` a mismatch ends the dialog with `IDCANCEL` without calling `Confirm`. This also covers the case where the plug-in is shut down and started again before the user presses OK, which a simple "shut down" flag would miss. The scan code now uses the same lifetime check around its host callbacks.

I also want shutdown to actively close dialogs rather than leave them for the user. `CloseSettingsDialogs` enumerates top-level windows and keeps only those in the current process, because reading `DWLP_DLGPROC` only makes sense for our own windows. It matches them against `SettingsDialogProc`. Shutdown may run on another thread, and only the dialog's own thread can call `EndDialog`, so I post `WM_CLOSE` instead. The dialog manager turns that into an `IDCANCEL`, which already ends the dialog. Whoever runs the shutdown path still has to call `CloseSettingsDialogs`, and I need to check where that call belongs.

Tests should pin down three things. First, a shutdown from another thread while the dialog is open closes it and returns a cancel. Second, an OK pressed after the lifetime changed saves nothing. Third, the module stays mapped until `OpenSettingsDialog` returns.